In the Update and New Database windows, the folder list only takes typing while a cell's editor is already open. After Escape closes the editor, typing does not reliably go into the current cell. Text committed by an input method is not handled like typing. With no current cell, keystrokes go nowhere. Pressing Enter in a folder cell can press OK and close the window before the folder is entered. Typing should always land in a folder cell, and Enter should only commit that cell. People entering paths by keyboard, including with input methods, need both windows to behave this way.

The folder grid, DirsGrid, relies on the stock item view triggers to open an editor. Once Escape closes the editor, the grid keeps focus, but printable keys are not routed into a fresh editor for the current cell. A QInputMethodEvent with a commit string is not treated as typing. When the current index is invalid, nothing is there to receive the text. Separately, TFolderCellDelegate's QLineEdit lets Return and Enter propagate, so the dialog's default button, BtnOK, fires.

The fix belongs in the shared TScanSetupForm code, so both TUpdateForm and TNewDBForm get it. The delegate gets an eventFilter that catches Return and Enter on its line edit, emits commitData, and swallows the key, which keeps the editor open. The grid gets an IsTyping test: a key press counts if its text is printable and carries no Control, Alt or Meta modifier, and an input method event counts if its commit string is non-empty. Such typing opens the current cell's editor, or row 0 when nothing is current, and passes the event on. The editor opens with its text selected, so what is typed replaces the old value. I prefer this to changing the edit triggers, because those neither cover input-method commits nor pick a cell when none is current. Excluding modified keys keeps shortcuts such as Ctrl+U reaching the window.

The tricky cases are these: Enter pressed while an editor is already open, Enter on the keypad as well as Return, an input method commit arriving at the grid itself rather than at an editor, and a grid whose current index has been cleared.

The test runs the same script on both forms and shows each one so that focus is real. It sends every key to QApplication::focusWidget(), so keys follow the editor as it opens. It checks that after Escape the grid holds focus, that typing "/a" and pressing Return puts "/a" in row 2, and that a further keypad Enter does not press OK. A QInputMethodEvent committing "b" must replace the cell text, not append to it. With the current index cleared, typing "c" must land in row 0. A QSignalSpy on BtnOK's clicked must stay at zero throughout and the form must stay visible. The test then calls reject to close the form.